When Remote Monitoring shows its messages and console, the window grows wider than an 800 pixel screen, and the console buttons can end up out of view. The window should keep its own width with the whole console visible, so it stays usable on small screens.

Right now buildConsoleControls puts the four console commands in two horizontal rows inside the column. Change Directory sits beside Mkdir, and Get Directory Listing sits beside List Directory Contents. The second pair has long captions, so that row sets a minimum width for the console frame. With the frame next to the settings, that width pushes the window past what an 800 pixel wide screen can hold. The earlier comment assumed two rows of two were narrow enough, but they are not. I'll add each of the four buttons directly to the column, one below the other, so the frame is only as wide as the longest single caption. The Save Log / Clear Log row stays as it is. Adding height costs less here than adding width.

The test should show the form, turn on chkSeeMessages, and process events. It should then check that the width still equals rt::twipsToPixels(11325), meaning the layout did not grow the window. It should also check that cmdLS, the last of the four console commands and the one with the longest caption, lies entirely inside the window's rect.